The point-sprite path already samples the particle texture without anisotropic filtering, which roughly halves its cost in a software renderer. The camera-facing billboard quads draw the same texture with the same round footprint, but still pay for anisotropic sampling. That covers both held quads and the splat batch's quads. They should get the same cheaper sampling. The texture's own settings and any sampler that was bound before must stay as they were.

The trick lives only in drawPoints today. There, a single static sampler is built once with trilinear filtering, anisotropy 1, and the wrap it reads from the texture bound at that moment. It is bound to unit 0 around glDrawArrays and then reset to 0. drawHeldQuads and SplatBatch::draw bind the billboard program and texture and draw their runs with no sampler at all, so they pay the anisotropic cost. Copying the static block into both would multiply the problem. It also has two flaws. It freezes the first wrap mode it sees, and resetting to 0 wipes out whatever sampler the caller had bound. Reading GL_SAMPLER_BINDING also needs unit 0 active, so I have to switch to it and switch back.

So I'll share one helper. It keeps one sampler per wrap mode and binds it on unit 0. It returns the previous binding, which each caller restores with glBindSampler when that entry point exists. Where the GL has no sampler objects, it returns 0 and changes nothing. In drawHeldQuads I bind after bindBillboardProgram has put the texture in place, since the wrap is read from that texture. A test should check that the quads use anisotropy 1, that a sampler bound before the draw is still bound after it, and that the active texture unit is unchanged.